The profile setup dialog gives no hint of which settings file the profiles are read from and saved to. Users who keep several installs or portable copies can't tell where their profiles live. The dialog should show that file's location, even when the path is long.

Right now TFSetup is a fixed 459 by 294 window. Its bottom row holds the New profile, Apply and OK buttons at y 252, each 27 high, and there is no room below them for anything else. The location I want to show is in main.places().settingsFile. The dialog never reads it, so the user can't see it. I'll add a label under the button row, at y 288 and 427 wide to match the 16-pixel margins. To make space, the fixed height goes up to 312. Putting it in a tooltip on an existing control would hide it too well. A status bar doesn't suit a fixed dialog.

Paths can be much longer than 427 pixels. So the label text goes through ShortenPath with a kPathBound limit, and the full string goes in the tooltip. Both of those probably need checking, or adding if they don't exist yet. The label is disabled so it reads as plain information. It has the object name "SettingsFile" and gets its text directly. I still need to check whether applyLanguage touches labels by name, so it doesn't blank this one. A test should confirm that a long path is shortened in the label while the tooltip keeps the full path.